The device export takes a separate filter-editor frame service, so every caller and test, this fuzz harness included, has to build and pass one. The filter editor should instead be reached through the document's application services, and the harness should construct the device services without it.

At the moment the fuzz harness defines CNoEditor, which implements both IFilterEditorFrame and IDeviceDataEditor. It stubs Exists, UpdateFiltersFromGrids and ShowFilterSheet, and the same object is passed twice when CQZX2410_Manager is built. That interface is leaving CDeviceServices. CQZX2410_Manager::CollectFilterWords and CDeviceDataCommands now ask the document's App() for UpdateFiltersFromGrids, which returns false when there are no grids, and for OpenFilterEditor. Because of that, the harness no longer compiles as it stands. The fix is small: drop the frame base class and its three overrides, keep only Edit, and build the services as settings, device, editor, today. I could keep the frame stub around unused, but with the interface gone it would not compile.

The fuzzer only exercises ImportCoefficients on parsed text. That path probably never touches the filter editor, so coverage should stay the same. The scripted test fixture needs the same change: drop CScriptedFilterEditor from it. Tests that counted updates or shown sheets will probably need to check the app services instead. That still needs a look.